Report results sorted by customer reference come out in byte order, so uppercase references sort before lowercase ones ("Zulu" before "aardvark"). That differs from how the lists order the same references. Reports should sort references the way the lists do, so the two views agree.

When a connection opens in Workspace::OpenDatabase, it sets trusted_schema and foreign_keys and then the mmap and cache pragmas. It registers no collation of its own. A report ordered by CustomerRef therefore falls back to SQLite's default binary comparison, which puts uppercase before lowercase. The lists probably fold case, so the two orders disagree. I want a named collation that folds case, registered on every connection right after foreign_keys is turned on and before the mmap and cache pragmas. Then any query can name it with COLLATE, and the index and schema stay as they are. The report builder can then add that collation after a leading "CustomerRef " in its already-validated order text. Rewriting the ORDER BY in Qt after the rows come back is the other route, but it would mean sorting in two places.

Registration has to happen on every connection before any query uses the name. Otherwise SQLite fails with "no such collation". That includes connections opened exclusively, and any other open path still needs a look. If a schema object or stored view ever names the collation, older builds can't read it, so I'll keep it to query-time use only. A test should run a CustomerRef report with mixed-case references and check that "aardvark" comes before "Zulu". It should also check that other sort orders are unchanged.